Clickable image views, picture buttons and lettered buttons can only be used with the mouse, and Tab skips them. Keyboard users should be able to Tab to them, see where the focus is, and activate them with Space or Enter, like any other button.

Today ImageView's setClickable only swaps the cursor and lets mouseReleaseEvent emit clicked() on a left-button release inside the rect. Nothing lets the keyboard reach it. PictureButton and LetteredButton both set Qt::NoFocus. That policy exists so that clicking one does not pull focus from an edit being typed in, which would normalise the edit. LetteredButton already draws its own dotted focus ring, but only for windows that turn focus back on. I want one shared helper that installs a Tab-only focus policy, so a click still never takes focus. The same helper paints a common focus mark and recognises Space and Enter. That is better than repeating per-widget code, and the lettered button's private ring goes away in its favour.

ImageView needs keyPressEvent, plus focusInEvent and focusOutEvent that call update() so the mark appears and clears. paintEvent can no longer return early on a null image, because the mark must still draw on an empty view. setClickable(false) has to go back to NoFocus. The key handler checks m_clickable and otherwise falls through to QWidget. The two buttons use animateClick() on those keys. A test should show that Tab reaches a clickable view and skips a non-clickable one, that Space and Enter emit clicked() once, and that a mouse click still leaves focus on an edit.